Sorting by creation date reads file times through a different path-name conversion than the rest of the program's file access. Files the program can otherwise open may be treated as missing, with no date to sort by. Creation-date sorting should find every file the other commands find.

FileCreationTime currently builds a QFileInfo. If exists() fails it returns nothing. Otherwise it uses birthTime(), falling back to lastModified() when the birth time is invalid. Nearby code is moving to shared helpers in shell/FileNames.h, such as FileNameBytes, StatPath and AccessPath, so every system call encodes a QString path the same way. This function is one of the last to let Qt do the conversion, so results can probably differ from FileExists for unusual names. I will call ::statx on AT_FDCWD with FileNameBytes(path), asking for STATX_BTIME and STATX_MTIME. That also gives birth time directly, without a QDateTime round trip. To keep the old fallback, I use stx_btime only when stx_mask reports STATX_BTIME, and otherwise use stx_mtime.

An empty path returns nullopt before any call, as the removed statPath helper did. Flags of 0 follow symlinks, and directories still return a time. The includes change accordingly: QFileInfo goes, and fcntl.h and sys/stat.h come in. Tests should check that a missing file and an empty path give nullopt, that seconds match the birth time where the file system records it and fall back to mtime where it doesn't, and that a non-ASCII name is found.